Reading an archive's table is slow because telling, for each item, whether its name marks it as an archive goes through the general path test, which copies the name into a fresh string and splits it as a path. For catalogues with many entries this cost adds up. The check should be cheap per item and give exactly the same answers as today.

While reading the table, TOVArchiveCatalog::ReadTable sets isArchiveByName for every non-folder item by calling IsArchivePath(path.substr(item.nameOffset), false). That allocates a substring and runs SplitArchivePath for each entry, only to learn whether a bare name ends with one of kArchivePathExtensions or is the first part of a split set ending in ".001". I want a bare-name test that takes a std::string_view, so no string is made. It matches suffixes without regard to letter case, strips a trailing ".001" first, and rejects early through a lazily built table of the last characters of the extensions. Most items are probably pictures, whose last letter no archive extension shares, so they are turned away after one lookup. The declaration goes in the header next to IsArchivePath, which now needs <string_view>.

I prefer this to making IsArchivePath itself faster because that function must still handle full paths and the mustBeInside case. Its answers for bare names are what the new test has to match. The edge cases are upper-case names, compound endings such as ".tar.gz", names like "d.zip.001" and a bare "f.001", a name that is only an extension such as ".zip" or "zip", "h.zip.bak", and the empty string. The test should run a list of these names through both functions and require them to agree on each one. It should also pin down directly that "d.zip.001" counts as an archive and "h.zip.bak" does not.